The user guide needs pictures of chart windows, in English and in Simplified Chinese. Today the chart UI tests cannot write a chart page to image files, so someone has to capture and translate every screenshot by hand. The chart tests should be able to save a window's page as pictures in both languages when asked, and otherwise run exactly as they do now.

This header holds inline helpers for the chart UI tests. OpenChartWindows, for example, collects the visible TfrmCharts top-level windows. Nothing here saves a page. I want a small inline helper that a test calls once its chart window shows the page the guide needs. It stays quiet unless the VAROMET_PICTURE_DIR environment variable names a folder, so ordinary test runs are unaffected. Opting in through the environment keeps picture output out of continuous integration and needs no extra test target.

The helper resizes the window to a fixed 1000 by 720, so every picture has the same frame. It saves the English picture through SaveChartAsPicture, then switches the language through TLanguageMenu to ChineseGB and saves NAME-zh.png. Afterwards it switches back to English, so later tests are not left in Chinese. I check each save with EXPECT_TRUE rather than ASSERT_TRUE, so a failed save is reported but the language is still restored. Whether a language switch redraws the chart before the second save still needs a look. The include of languagemenu.h has to come with the helper.